Now that the game is translated, option buttons can hold words longer than the button is wide, such as the German "Pflanzenfresser". With word wrap, such a word gets cut across lines or runs out of the button, which looks broken and is hard to read. Every word of an option's label should stay whole on one line and stay inside its button.

OptionButton::paintEvent draws the radio indicator and then puts the label into a text area inset from the button's rect. The label is drawn with drawText using Qt::TextWordWrap in the painter's current font. Word wrap only helps between words. A single word wider than the text area cannot be wrapped cleanly, so it gets broken or clipped. English labels were short enough that this did not show, but translated labels, German above all, run into it. Wrapping per character or eliding with "…" would hide part of a word the player has to read.

So before drawing, I split the text on spaces, skipping empty parts, and measure each word with QFontMetrics against the text area's width. While any word is too wide and the point size is above 6, I lower the font by half a point. Then I set that font on the painter and keep word wrap for multi-word labels. The floor of 6 stops the loop once the size is 6 or less, even if the word still does not fit. Labels that already fit keep the normal font. The check uses std::all_of, so the file needs <algorithm>. A test should show that a short label keeps the original point size and that a long single word in a narrow button gets a smaller font, but never below 5.5.